Decoding coefficient codes is slower than it should be. Every code is looked up in the full VLC table, and for the larger tables that table is too big to stay in the first-level cache, even though most codes in a stream are short. Short, frequent codes should decode from a small cache-friendly lookup, with results identical to today's for every input.

Right now Mp4DecReadCoeffEvent peeks 32 bits and indexes table.Lookup with the top table.Bits() bits. For the wide tables that is a large array, and most lookups land on short codes. I will give Mp4DecVlcTable a second array, m_short, indexed by the top kShortBits (9) bits. It is filled in the constructor from m_entries[v << (bits - kShortBits)], copying only entries whose length is at most 9. Every window that shares those leading bits decodes to the same short code, so that one sample is enough. Longer codes, and windows where no code starts, stay zero-length. The reader then tries LookupShort first and falls back to Lookup when it gets length 0. The escape and no-match checks stay after the lookup, so that behaviour does not change. A two-level tree would also work, but this keeps the existing table as the authority.

Tables narrower than 9 bits get no short table. Its use is therefore limited to tables of 9 bits or more. The test has to check every window of each table with at least kShortBits bits. It pins down two things: when the full entry is nonzero and at most 9 bits, the short entry must match exactly, and otherwise the short entry must have length 0.